Installations download their chunks through the pool. Over plain http, the chunk requests today seem to end up on a fresh connection for each chunk, and every response pays the framework's per-reply overhead. A package made of many small chunks therefore spends its time opening connections rather than moving data. We want plain-http chunks to reuse a small number of kept connections, at low cost per response. https and cached requests should behave as they do now. The pool's behaviour (limits, removal, aborting on destruction, retries) must stay the same whichever path a request takes.

The wrapper is gaining an opt-in way to send plain-http requests through its own HTTP client, and the installation turns it on for its chunk pool. The client is a child of the wrapper, and its replies are children of the client. That is where this test file stops holding up. The download pool tests currently build a wrapper around the fixture's manager and count live replies as the manager's QNetworkReply children. Under the new path those replies are not the manager's children at all, so an emptiness check would pass without checking anything.

I want every pool test to run both ways: once through the framework and once through the own client. An installation uses the second path, so that is the one that matters in production. The framework path still serves https and cached requests, so it has to keep working. Adding a global data column with initTestCase_data covers both without duplicating any test. It has an "ownClient" bool, with rows "framework" and "own client". The fixture constructor reads it with QFETCH_GLOBAL and, when it is true, calls sendPlainHttpItself on the wrapper before handing it to the pool. The test server is plain http, so in the second row all traffic really does go through the client.

For reply counting, the fixture keeps a weak_ptr to the wrapper and gets a liveReplies helper. It adds the manager's QNetworkReply children to the wrapper's descendants when the wrapper is still alive. I use findChildren on the wrapper because it searches recursively and so reaches the client's replies. The pointer is weak because several tests reset the pool. The pool owns the wrapper, so a strong reference in the fixture would keep the wrapper and its client alive past the point the tests are about. Once the pool is gone, the lock fails and only the manager's replies count.

The tests in removeAbortsARunningAttempt and destroyingThePoolAbortsItsReplies that checked the manager's children switch to liveReplies. Their expectations stay the same: zero after removal or destruction, and one in-flight reply before destruction.

The one behaviour that really differs is the connection count after the pool is destroyed. With the shared manager, the idle connection left by the failed attempt stays open for reuse, so the server sees one. With the own client, the connections belong to the client, which belongs to the wrapper, which belongs to the pool. Destroying the pool should close them all, so the expectation becomes zero. I branch on ownClient there rather than weakening the assertion, because both outcomes are meaningful. The retry check after that is unchanged in both rows: the failing URL must still see only one request after settling.

Other places need work as well. The package file downloader test should turn on the own client so it matches the installation. A launch-flow test should check the point of the whole change: many small chunks fetched two at a time should use no more than two server connections. The reply wrapper's readAll probably wants to take the client's body without a copy. I should also check that timeouts, redirect policy and progress signals in the remaining pool tests still hold in the own-client row, since they now run there too.